When a locator is typed in lower case, such as "kn39ab", the boxes show it upper-cased, but the entry session does not end up with that text, so saving may refuse the contact or store the wrong value. A lower-case locator should save exactly as displayed, upper-cased, with no complaint. The same should hold for the call.

In wireSave each entry box feeds the session from the string carried by textChanged. Edit3, Edit5, the six locator boxes and Edit17 all work this way. A box that upper-cases its input sets its new text from inside the edit's own signals. That means the upper-cased text is reported first and the typed lower-case text is reported last. The session therefore keeps "kn39ab" while the box shows "KN39AB", and the save works from the stale lower-case value.

I could try to reorder the signals or upper-case inside the session, but both couple the wiring to how the boxes behave. It is simpler to ignore the signal's argument and read the box's current text whenever it changes. The last notification then always leaves the session matching what is displayed. Edit5 keeps its markingDupe_ rule, and Edit17 gets the same treatment for consistency.

The test types "ur5cab" and "kn39ab" and checks three things: the displayed locator, the session's grid and call are upper-case, and the save raises no boxes. It then checks that the newest CONTEST row stores CALL "UR5CAB" and QRA "KN39AB".